The render command's preview mode says only that the preview was not rendered. It never gives the cause, although the previewer and the Node binding can now report why a job failed. The CLI also builds its preview and STAR sections from low-level rendering and output pieces, and it checks for failure by comparing message strings, so its behaviour can drift from the other front ends. The CLI should use the same job entry points as the others. Under the "not rendered" line it should print the cause, keep its exit codes of 0, 1 and 2, and report image-loading warnings in the usual way.

Today `renderPreview` builds a `JobContext` itself and calls the render layer's `renderPreview`. It passes `job.unloadedImages` to `warnUnloadedImages`. If no canvas comes back, it prints `kPreviewNotRendered` and returns 1. The section path calls `runStarJob` with a callback that writes PNGs and returns an error string. It records success in a captured `written` flag, warns about unloaded images, and detects success by comparing `outcome.message` against `kStarSuccess`. `writeDevicePages` slices pages itself through `pageSlices` and `devicePage`. So the CLI depends directly on the `output/` and `render/` internals, and it treats a job's result as a bare string.

The jobs layer under `jobs/` now gives every front end the same entry points: `drawPreview`, `drawReceipt`, `devicePages`, `printStarJob`, and a `JobOutcome` that carries a status, a detail and warnings, rendered by `jobMessage`. The previewer, the Node binding and the benchmark are moving onto it. The CLI is the remaining caller still on the old pieces, and it is also where the "why" goes missing.

For the preview I call `drawPreview(base, layout, false, image)` with an optional `Canvas`. The false selects the plain preview rather than the STAR-job variant, which is also how the previewer passes its non-STAR mode. On failure I still print `kPreviewNotRendered`, because that is what users and scripts see today. If the status is anything other than `kPreviewNotRendered`, I put `jobMessage(outcome)` into `detail` so the cause appears under the placeholder. If it is `kPreviewNotRendered`, repeating the message would only echo the line just printed. `reportOutcome` then prints the detail and the warnings, which replaces `warnUnloadedImages`. The exit code follows whether an image came back: 1 without one, otherwise 0 or 2 from writing `preview.png`. I should probably check whether `drawPreview` can return an image together with a failed outcome, because in that case the file is written and the result is 0.

For sections I pass `drawReceipt` a callback that returns `jobOutcome(kDrawn)` or `jobOutcome(kOutputFailed)`. This carries write failure in the outcome and removes the captured flag. I could have put a message into that outcome's detail, but `writeSection` probably reports its own failure already, so a second line would duplicate it. I call `reportOutcome` first so warnings always appear. After that, `kOutputFailed` maps to 2, any other failure prints `jobMessage` and maps to 1, and success maps to 0. That keeps the old codes, and the old text should come back if `jobMessage` reproduces the previous messages, which needs a check. `writeDevicePages` becomes a loop over `devicePages`, so page slicing matches the benchmark and the printer path.

The includes move from `image_warnings.h`, `messages.h`, `star_job.h`, `star_print.h`, `preview_text.h` and `receipt_section.h` to `job_report.h`, `job_messages.h` and `receipt_jobs.h`, plus `<optional>`. I still need to look at `cli/job_report.h`: `reportOutcome` has to exist and print both detail and warnings. I also need to confirm that `kPreviewNotRendered` is still reachable through these headers.

Tests should pin several things down. A layout that fails to preview for a reason other than `kPreviewNotRendered` should print the placeholder line followed by the cause and exit 1. A plain unrenderable preview should print the placeholder without repeating it. Missing images should still warn on both paths. An unwritable output directory should exit 2 without an extra job message. A failing STAR layout should print its message and exit 1. With `--pages`, the device page files should be numbered from 1.